A test fixture mounts a FAT image through fusefat, but on machines where /dev/fuse is closed to the user, fusefat still reports success without mounting anything. Tests then write to a plain directory and misreport. The fixture should detect this case and skip with a clear reason.

Right now the fixture runs fusefat with "-o rw+" on the image and the mount point. It only treats a nonzero exit code as failure, in which case it records m_why and clears m_mountPoint. When /dev/fuse can't be opened by the user, fusefat still exits 0, so the fixture thinks a FAT file system is there when the mount point is just an empty directory on the parent file system. Whatever the tests then check about FAT behaviour is actually running against the host file system.

I'll stat the parent `directory` and the mount point after fusefat returns and compare st_dev. If the device is the same, or either stat call fails, nothing was mounted. In that case I set a distinct m_why that mentions /dev/fuse, clear m_mountPoint and return early, just as the exit-code path does. Comparing device numbers needs no parsing of /proc/mounts and works even if the mount table isn't readable. This needs sys/stat.h. A test run on such a machine should report the skip reason, not pass or fail against the plain directory.